The resource-string tests, and several neighbouring suites, carry spot checks that restate facts other assertions already pin. Examples are single list entries with a trailing blank, the last help text, a few preset numbers from the default settings, and the last chord-model line. Each small edit to the resource data then breaks several places, and the tests become harder to read. I want each fact about the strings, default settings and chord models checked once. Counts, first and last entries, per-line shape and the trailing-blank rule must still be covered.

Right now `ListsHaveTheirCountsEndsAndTrailingBlanks` checks the counts and ends of the instrument and percussion lists. It also checks individual entries: `str(203)` and `str(326)` with their trailing space, and `str(349)` in the middle of the drum list. The loop from 201 to 381 that counts blanks probably already covers the trailing-space rule for every entry, so naming two of them adds nothing. The middle drum name is pure sample data. I drop all three and keep the counts, the first and last entries, and the loop.

The help-text test has the same overlap. `countTexts(400, 499)` pins the count at 33, and the regex is matched against every id from 401 to 433, so the full `str(433)` literal repeats what the pattern and the count already say. I keep `str(415)` as one readable example of the exact wording and rely on the pattern for the rest. In the chord-model test, every line is checked against the 16-cell pattern and the first line is pinned exactly, so the exact last line can go.

The default-settings test is the one to handle carefully. It checks 52 lines. Each number is bounded as an instrument in the first 36 lines or a percussion sound after that, and the six wav names are joined and compared exactly. The F1, F12 and pad values at indices 0, 33, 36 and 45 are just a few numbers out of the data. The settings-save test compares the written file byte-for-byte with `kStrDefaultSettings`, so there the line count of 52 is already implied by that equality, and I drop it. The startup test keeps `InstrumentPresets(0, 0)` as 3 and the last effect name, so a loading bug still shows. The extra preset and drum-pad spot checks there go too.

The same pass covers the tests that overlap by behaviour rather than by data. The key-A ninth check becomes the tail of the key-change test. The null-output thread check folds into the silent-output test. The even-length recording check merges into the shortest-length test. The every-fourth-tick drum check goes into the auto-sync test as a per-tick loop. In each merge I keep the assertions that were unique to the removed test, such as the output name, the buffer bounds and the zero buffer after stop. None of this changes production code. The suite should still fail on a wrong count, a missing trailing blank, a malformed help text or chord cell, or an out-of-range setting.